When no club is selected on the club data page, the user can edit the address, press "Speichern", and add a row in the connections grid. Both writes are refused, but only one refusal is reported. Each refused action should show "Bitte zuerst einen Verein auswählen!" so nothing is silently ignored.

In the no-club case, my test `withoutClubNothingIsWritten` sets an address, presses "Speichern", then tries to accept a grid row with "niemand@x". Today it expects exactly one "Bitte zuerst einen Verein auswählen!" prompt. One refusal therefore passes without a word, most likely the address save, which simply does nothing. I want each action to answer for itself. I could fold everything into a single message at the end, but the two actions are separate and happen at different moments. The user needs to know, at the moment of each one, why it had no effect.

The test should expect the same text twice, in order: the address first, then the grid row. Everything else must stay pinned. `DoAccept` still returns false, the refused row is dropped, ADRESSE still holds "Am Sportplatz 3", VERBINDUNG still counts one row, and no business-office email appears. Other tests that count prompts on this page probably need a look too.